Rendering a batch of files today means loading and opening the plug-in anew for every input. I want the plug-in loaded once and kept across the batch, being told the new sample rate between files when it changes. If it refuses that rate, that file should fail with the plug-in's own words.

Right now TPluginHost::Open stores the rate and block size, dispatches effOpen, and then sends effSetSampleRate inside a TStderrCapture scope. Whatever the plug-in writes to stderr during that call is returned as its refusal. That exchange exists only inside Open. A batch that keeps one plug-in loaded has no way to announce a new rate to an already-open instance, short of re-running Open, which would dispatch effOpen a second time. So I am splitting the rate step into a public SetSampleRate. It stores FSampleRate, captures stderr around the dispatch, and returns the text. Open calls it, which keeps Open's return value and the order of its dispatches the same. Open still stores the rate before effOpen, because a plug-in may query it while opening.

In the header I add SampleRate() next to SetSampleRate, so a caller can skip the call when the rate hasn't changed. The comment says the call is meant for the suspended state between files. The batch code has to respect that. A test should render files at two different rates through one plug-in, and check that a refusal surfaces as an error naming the rate.